The OBJ and MTL loaders read only through stdio and the real file system. The in-memory path, loadOBJText, is a separate route: it swaps in an mtllib text pointer and has its own MTL entry points. Callers want to load a model and the material libraries it names from any byte source, such as an archive, memory or a test fixture, through one file-source interface, with the system file system as the default. The text route should become a special case of that rather than a parallel code path, and the model and messages must not change.

Right now the shared scanning header feeds a stream to readers with forEachPieceOfStream. It takes a std::FILE* and calls std::fread into a 64 KB buffer. forEachPiece then splits the buffer into the pieces that fgets with a 255-byte buffer would have returned. Each reader also has its own copy of kMaxKeyword and keywordIs, and picks out the first word through a Scanner. The text loader skips the stream entirely and goes through forEachPieceOfText, with mLibraryText redirecting mtllib. Because of this, every new source of bytes means another route through both readers.

I'll make the buffered reader take a mesh::FileSource and an opaque file handle, and call files.read(file, buf, n, files.user) in place of fread. I'm renaming it forEachPieceOfFile because it no longer needs a stream. Both readers then open, read and close through the source, and loadOBJText becomes a small in-memory FileSource that loadOBJFile reads like any other. I'm not adding yet another text overload, because that would keep the duplication this is meant to remove. End of input stays "read returned 0", so any source has to follow that rule.

Two further needs come with this. The OBJ reader is going to read in large blocks and, optionally, hand part of the scanning to a helper thread. For that it must be able to stop partway through a range and pick up again later. forEachPiece will therefore accept a callback that returns bool, and false stops before that piece and leaves it unconsumed. The check uses if constexpr on the callback's return type, so existing void lambdas compile unchanged. Splitting at any newline is safe because a piece starts right after every newline. I'm documenting that guarantee in the comment.

The two readers should also share one keyword extractor. That is a small Keyword struct holding begin and length, with is() doing an exact-length memcmp and a kMaxLength of 15 to match the readers' buffer. keywordOf skips leading spaces with isSpace and measures the word that follows, and a length of 0 means the line is blank. The MTL and OBJ readers then drop their private copies, and the OBJ reader moves to its own record classifier. Tests should check four things. A bool callback returning false must report the bytes used as ending at the start of the rejected piece. Void callbacks must behave exactly as before, including the 255-byte splitting and the NUL cuts. keywordOf must handle leading blanks, blank lines and words longer than 15 characters. Finally, loading through a memory source must give the same model and output as loading from a real file.